Several Qt windows each carry their own copy of the same small helpers: a std::string-to-QString converter, the "温馨提示：" dialog title (sometimes spelled inline), and a block of loose layout constants plus a row_y function that describe the goods editor grid. Names like kGrid, kChooseGoods, row_y and qs repeat across files. This duplication invites drift and name clashes if these files are ever compiled together. I want one shared definition of the converter and the title, each window's grid described in one place, and no visible change to layouts or dialog texts.

Right now the product manager window defines kAskTitle, a local qs wrapper around QString::fromStdString, and seven layout constants (kLeftX 366, kRightX 636, kLabelWidth 80, kBoxWidth 170, kTop 96, kRowStep 42, kRowHeight 30). A free row_y function computes kTop + row * kRowStep, and kGrid is a GoodsGrid built positionally from those constants. The product edit window repeats the same pattern with its own numbers and its own row_y and kGrid. The cross-border panel, the card payment window and the reminder sheet each have their own qs or a literal "温馨提示：". Every copy sits in an anonymous namespace, so today they coexist, but the same names appear in many translation units. If those units are ever merged into one build they will collide. Even without that, every copy is one more place for the title text or the converter to drift.

The fix I am going for is to keep qs and the notice title in the shared header qt_text.h, then include it wherever the local copies lived. Every ask and tell that used kAskTitle or the literal title will use kNoticeTitle instead. The text must remain exactly "温馨提示：", so users see the same dialog captions.

For layout, the loose constants already feed a GoodsGrid. I would rather let the grid be the single source. Each window gets one named grid, kPanelGrid here and kEditGrid in the edit window, written with designated initializers so the numbers are labelled. Positions are then read back through the grid's fields and a row_y member. I still need to check that GoodsGrid has a row_y member, or add one, computing top + row * row_step, so it matches the free function it replaces. Designated initializers need C++20, and the fields have to be named in declaration order (left_x, right_x, label_width, box_width, top, row_step, row_height). I will check the project's language standard and the struct layout. I prefer this to just renaming the constants per file. Renaming alone would keep two parallel descriptions of the same grid, the loose ints and the GoodsGrid, which could disagree.

The product edit window also renames kChooseGoods to kEditChooseGoods and kGrid to kEditGrid. That keeps its anonymous-namespace names distinct from this file's kChooseGoods and kPanelGrid. This file keeps kChooseGoods, kSearchByBarcode and the rest unchanged. Along the way I will drop a couple of stray blank lines. Other files that might still define their own qs or spell the title inline need a search. Any that remain would clash with the shared names once qt_text.h is included.

The edge cases are all about preserving geometry. The remark box starts at left_x and is 904 - left_x - 14 wide. The flag rows put their labels at x and the radio buttons at x + label_width + 4 and x + label_width + 70. The stock buttons are offset from right_x. Every one of these has to resolve to the same pixel values as before. The search controls at the bottom only swap kRowHeight for the grid's row_height, which is still 30.

A test should pin the geometry. For the manager panel, the remark box should sit at row_y(8), which is 432, and be 524 wide. The quantity box should be at right_x, 52. The edit window's quantity box should be at 420 + 90 + 4 on row_y(6). A check that the confirmation dialogs still pass "温馨提示：" as their title, for example through a recording MessageBox, would catch any drift in the shared constant.